Two things are wrong with our HTTP/2 gRPC codecs. First, frames the codec writes on its own while decoding, such as acknowledgements, WINDOW_UPDATE and DATA that waited for window, are sent straight to the session from inside the decode path, under the decode mutex. A peer that keeps provoking control frames but never reads them can pile up unbounded output. Such a connection should be ended with GOAWAY ENHANCE_YOUR_CALM. Second, the gRPC client hands back a whole reply stream as one frame, so server-streaming calls lose their message boundaries. Each message should be delivered on its own.

Today both codecs give the H2Context and the H2FlowSender a writer that goes straight to the session. The server side calls `safe_send_pack` and the client side calls `send_packet`. These writes happen inside `consume_until_stream` while the decode mutex is held, so every PING ack, SETTINGS ack or WINDOW_UPDATE the peer provokes is pushed out from under the lock, one by one. Nothing tracks whether the peer reads any of it. If those sends can block, and I expect `safe_send_pack` probably can, a non-reading peer stalls decoding with the mutex held. If they don't block, the session's queue simply grows.

My fix is to stop writing during decode. The context writer and the sender writer will only append to a per-connection H2Output. The output is handed to the session later, after the lock is released, through a non-blocking sink (`post_packet`) and a backlog probe (`queued_packets`). For tests and fuzzing, `set_connection_writer` takes an explicit sink and an optional backlog instead.

Once flushing happens in one place, flood detection has a natural home. When a flush fails and the output reports itself flooded, `flush_output` retakes the lock, sends GOAWAY ENHANCE_YOUR_CALM, clears the decode buffer and throws DecodeFail. It logs a warning only the first time, while the context is not yet closed.

A single decode pass over a large buffer could still produce many control frames before returning. So `consume_until_stream` will stop once `pending_control()` reaches `kFlushEveryControlFrames`, and set a flag. The caller then flushes and resumes. Every exit path of `h2_b2f_codec` has to flush: the null return, the handed-out stream, the flush-wanted loop, and the exception path, so that a GOAWAY the context answered with still goes out before the rethrow. The length check moves inside the try block so that its failure also flushes.

On the encode side, the service's `h2_f2b_codec` and `generate_error` flush after `send`, and in `h2_f2b_codec` a failed hand-off is logged. The client's `h2_f2b_codec` changes more. Its preface goes through the output, so it can no longer fail on the spot. Instead, a call on a context that `is_closed` fails up front. After `send`, the client flushes without the lock, because the request's frames must reach the session before the caller sends `out`. If nothing was handed over, or `out` is empty, it tears the stream down: remove it, close it in the sender, and drop any held state. If the output is flooded, it also sends the GOAWAY.

The second problem is in the client's b2f. It waits for the stream to end and swaps the entire body into one frame, and `check_stream_length` limits the whole reply stream rather than each message. I will parse the gRPC length prefixes as DATA arrives. Each complete message is held back one step, so that the last one can travel with the trailers and the end mark. Earlier messages are queued in a deque and handed out on later `b2f` calls, before any more decoding. A single message whose declared length exceeds `m_packet_max_length` throws TooLongFrame.

Ending a stream has its own cases. A truncated message stays in the last frame's body so that the call fails on it. With a non-zero grpc-status, a stream that already delivered several messages keeps the held one, but a lone message followed by an error is dropped so that the error stands alone. A clean end puts the held message in the final frame.

Tests should cover several points. A multi-message reply, including one message larger than 65,535 bytes, should arrive as the same sequence of frames whether it is fed in 1-byte pieces, 7-byte pieces or all at once, with `is_last` and `stream_end` set only on the last frame. The error-ending variants need their own tests. Finally, a sink that refuses data, or reports a large backlog, should end the connection with ENHANCE_YOUR_CALM and DecodeFail.